Today, when a query returns text in a Firebird character set other than UTF-8, UNICODE_FSS or WIN1252, the result printer gets it wrong. Bytes that are not valid UTF-8 are read as Windows-1252. Cyrillic in WIN1251, KOI8R or DOS866, Central European in ISO8859_2, Greek in WIN1253 and Japanese in SJIS_0208 all come out as mojibake. Text in every Firebird character set should come out as proper UTF-8. That should hold whether the connection charset is NONE, which hands over the column's own bytes, or the column's own set. Multi-byte sets also need the right column widths.

At present, `TextToUtf8` handles UTF-8/FSS, WIN1252 and whatever other cases the switch has above its default. Everything else falls to the default branch: valid UTF-8 is kept and anything else goes through `Cp1252ToUtf8`. The comment there says the bytes are "read as the system's own code page", but the code reads them as Windows-1252. So WIN1251 'Жж' (bytes C6 E6) prints as Latin letters. Separately, `BytesPerChar` knows only UTF-8, FSS, SJIS_0208 and EUCJ_0208. The Korean and Chinese sets (44, 56, 57, 67, 68, 69) count as one byte per character, so their column widths are likely wrong.

Writing conversion tables for forty-odd code pages by hand, the way `Cp1252ToUtf8` does, would be a lot of data and risky to get right. The operating system already has these converters: MultiByteToWideChar on Windows and iconv elsewhere. So I'm adding a small platform function, `SystemCodePageToUtf8`, next to the other platform helpers. It takes a pair holding the Windows code page number and the iconv name, so one table serves both platforms. In the result printer, `SystemCodePageOf` maps RDB$CHARACTER_SET_ID to that pair. The sets this program already converts itself stay out of the table. A linear scan over a few dozen entries is fine per value.

The fallback order matters. If the set is known and the system converts the bytes cleanly, I use that result. If the page is unknown to this system's iconv, or the bytes are invalid in it (for example a lone Shift-JIS lead byte), the function returns false. The old behaviour then still applies: valid UTF-8 stays, anything else goes through Windows-1252. NONE and ASCII aren't in the table, so their behaviour is unchanged. On Windows I pass MB_ERR_INVALID_CHARS so bad bytes fail instead of silently becoming replacement characters. Empty input returns true with an empty string, because MultiByteToWideChar returns 0 on empty input. On the iconv side I size the output buffer at four bytes per input byte plus slack. I also require all input to be consumed, so a truncated multi-byte sequence counts as failure. The default case needs braces now that it declares a local.

Widths: I'm adding entries for KSC_5601, BIG_5, GB_2312, GBK and CP943C at 2 bytes, and GB18030 at 4, which is its longest form. Some mappings are approximations, such as EUCJ_0208 to 20932 and ISO8859_13 to 28603. Whether every iconv build accepts every listed name still needs a look. Where it doesn't, the fallback still produces output.

For tests, a unit test on the platform function should pin a few cases. These are a single-byte Windows page, KOI8-R, ISO-8859-2, Shift-JIS double-byte, plain ASCII, empty input, a cut double-byte sequence, and a bogus page that must be refused. An end-to-end test should create a table with WIN1251, ISO8859_2, KOI8R, SJIS_0208, DOS866 and WIN1253 columns. It should select them with `--charset` NONE and with the matching sets, and expect UTF-8 in list output after trimming padding spaces.